In the candidate list, once a row shows the warning symbol in the new-name column (for example "Name kommt mehrfach vor"), the rows grow a few pixels taller. Rows with and without the symbol should keep one height, so the list stays even and does not jump as warnings appear.

Today NewNameDelegate only changes initStyleOption, which is probably where it adds the decoration for failing rows. The size hint comes straight from QStyledItemDelegate, so the style measures the cell with the symbol in it. A symbol as tall as the text still makes the style add a few pixels. Since the view probably takes its row height from one sample row, every row grows once the first row carries the symbol. My plan is to override sizeHint for ColNewName only. I keep the base width, and I take the height from sizeFromContents using an option filled by the base initStyleOption, so the symbol is left out. For the style I use the option's widget if there is one, and QApplication::style() if not. I prefer this to a fixed pixel height or a smaller icon because it follows whatever style is in use.

In failingRowsAreShown, the test should check that the sizeHintForIndex height is equal for row 0, which carries a warning tooltip, and row 2, which has none.